Tarrow's browser extension cannot ask the local page server what Tarrow is blocking right now, or whether the page switch is on. It needs an answer it can trust, and web pages must not be able to read the blocked names. Without it, the extension cannot act on the current block.

Today PageSetup carries the token, hosts path, font folder and a shared BlockingStatus that /status reads. It has nothing about the page switch and nothing about which extension may ask. For the new /blocking route to answer sensibly, the routes need two things. The first is the switch state, which the main thread sets while connection handling reads it, so it should be a shared atomic<bool> that copies of the setup share, defaulting to on. The second is the extension's id, empty when unknown, so the route can accept a matching chrome-extension Origin and refuse any other.

I keep the id as a plain string in the setup instead of deriving it at request time. PageServer probably copies it in from its own setup and holds its own pageSwitch_, so that needs checking where routes_ is built. Tests should pin down several things. No Origin with Sec-Fetch-Site none is answered. A foreign Origin, a null Origin, a cross-site request and duplicated headers are refused. An Origin is refused when the id is empty. With the switch off, the answer carries page:false and an empty list of names.